The held-out corpus accuracy test still enforces floors of 85.5% keys and 83.5% functions. The analysis now does noticeably better, so a real regression could slip through unnoticed. Raise the floors to sit just under current accuracy so any loss fails the test.

In HeldOutAccuracy, the test runs the corpus with and without statistics, prints per-file chords, key and function percentages, and requires zero unanalysed files. It checks keyPercent and functionPercent against fixed floors, and it requires the statistical functions to beat the flat ones by at least 5 points. The comment says the analysis reaches 86.4% keys and 84.6% functions, with floors of 85.5 and 83.5. Since the analysis improved elsewhere, it now reaches 93.0% keys and 91.1% functions, so those floors leave a margin of about seven and a half points. A regression of that size would still pass.

I'll keep the same pattern of a floor just under the achieved figure, setting 92.5 for keys and 90.5 for functions, and update the comment so it states the new numbers. That leaves about half a point of headroom, enough for small noise but tight enough to catch real losses. The zero-unanalysed check and the 5-point margin over flat stay as they are.